Test code duplicates the same "connect over ODBC, run one SQL statement directly, report the driver diagnostics" routine in more than one place. Here it is a test file's RunSql helper, and it is also the schema test-database helpers. The copies can drift apart, and each one pulls in raw ODBC handle code. We want a single shared way for tests to run ad-hoc SQL. Test behaviour should stay the same, with failures still reported as the statement followed by the driver's error text.

This file's RunSql opens a corvane::odbc::Connection and allocates a Statement. It calls SQLExecDirect and treats success or SQL_NO_DATA as "". On any failure it returns the SQL followed by ": " and the DiagnosticText of whatever stage failed. The schema test database helper has nearly the same body in its private Run, which can also fetch the first column of the first row. So I'm moving that logic into one testing helper under platform/odbc/testing, RunDirectSql(connection, sql, value, error), and having both callers delegate to it. The test file then includes that header instead of handles.h.

Here I pass nullptr for the value, because nothing is read back. I keep the same return contract: an empty string on success, otherwise the SQL, ": " and the error. One difference is that the error text now probably carries the shared helper's stage prefixes ("connect:", "statement:", "exec:") where the old code had none. That only changes message wording. The existing tests in this file that seed or drop data through RunSql should keep passing unchanged, and that is the check I need. I should also confirm the build target links the new testing library.